The campaign screen is missing the guide's training. Its tile list shows only the visible campaigns, in the order they are read, and a comment already notes that the training tile would come with the guide's lessons. Now that those lessons exist, the campaign screen should open with a training tile ahead of the campaigns. The tile should show whether the active captain has already won the training, and picking it should start the training. Every campaign tile should still open its own campaign, and a new player starting a first campaign map should be offered the training first.

Today BuildCampaignScreen builds one TCampTile per non-hidden campaign and records the campaign index of each in FCampTiles. CampaignPick, when no campaign is selected, uses the picked tile index directly as an index into FCampTiles. The campaign tests rely on that one-to-one mapping: with five campaigns and the last one hidden, they expect four tiles, compare tile t to campaign t, and call CampaignPick(t).

I want the training to be tile 0. The simplest approach keeps FCampTiles as a list of campaign indices only and puts the training tile at the front of the visual list. Its title is LangText("guide.training"), its icon is a parrot, and its sub-line is a check mark if the active profile's PrefGuide has gfTrainingWon set, otherwise a play mark. CampaignPick then sends index 0 to PickTraining and maps indices from 1 up to FCampTiles.size() onto FCampTiles[AIndex - 1]. I considered storing a sentinel such as -1 in FCampTiles for the training. That would force every reader of FCampTiles to check for it, so the fixed offset is the narrower change. The upper bound becomes less-than-or-equal because the list is now one entry longer. The no-profile case has to fall back to the play mark. StartCampaignMap also gains a TrainingGate call that re-runs the start after the gate, so a campaign map can be preceded by the training offer.

The tests have to follow the shift. The tile-order test should expect five tiles, with tile 0 titled as the training. Campaign t should sit at tile t + 1, with its name and its "0 / n · ★ 0 / 3n" sub-line, and CampaignPick(t + 1) should open it. After stars are won, the expected "2 / 6 · ★ 4 / 18" moves to Tiles()[1]. The winning-the-first-map test picks tile 1 instead of tile 0 to reach the first campaign.

Since this test starts a map, the new gate in StartCampaignMap may apply there too. I still need to check whether the fixture's profile already clears it; the journey test shows the gate appearing before a first battle and being skipped. A test that picks tile 0 and checks that the training starts would also be worth having.